After a backup is killed mid-write, the next backup clears away what it left behind. Today it deletes any file in the backup folder whose name merely looks like an unfinished archive, such as a user's own "PHOTO.zip.a1b2c3". The user's files must stay, whatever their names. Only the program's own half-written files should go, for archives of any date as well as PHOTO.zip. An existing archive must stay untouched when a write is killed.

Right now RemoveStaleWorkFiles clears the backup folder by pattern. It lists every file, hidden ones included, and removes any whose name is a twelve-digit timestamp or PHOTO, then ".zip.", then six letters or digits. That pattern is a guess about what an unfinished archive is called, so it also catches a user's file that happens to be named the same way. No pattern on the archive's own name can tell the two apart. The fix is for the backup to write each archive under a hidden name that only the program uses, and rename it over the archive only when it is whole. The workbook save already moves to a shared replacement-file helper in platform/runtime/ReplacementFile.h, which prepends ".tarneva-save." for this. Cleanup can then ask that helper for the files killed writes left. I pass it the archive-name pattern "([0-9]{12}|PHOTO)\.zip" so it keeps covering an archive of any moment, not only today's. With that, the local QRegularExpression and its include can go.

The archive writer has to use the same helper, or the backup's leftovers will never carry the prefix. That wiring, and exactly how the helper matches names, still needs checking. The backup test should kill a child process while it writes an archive for an earlier date and while it writes PHOTO.zip. It should then check three things: the leftovers all carry the hidden name, a PHOTO.zip that existed before comes back byte for byte, and the next backup removes only those leftovers while the user's look-alike files survive.